While a Modbus request is running through the physical layer, every receive step of the framing (beginning a receive, reading into a buffer, reading a single byte) takes the layer from the host again and then releases it. The request's caller already holds that layer for the whole run. The framing should read its answer through that held channel, without going back to the host for each step.

Today BeginReceive, ReadChannelInto and ReadDirect each call host_->TakeLayer() and then Release() the layer by hand. ReadChannelInto and ReadDirect do this on every read, in the middle of a request that CPhysicalLayer::RunRequest is already running with the layer held. My plan is for RunRequest to record on the current thread which layer is running, using a scoped guard that puts back the previous value when it ends, so nesting stays correct. A static RunningOnThisThread() exposes that layer. On the framing side, a small Channel holder gives back either the running layer, not owned, or a layer taken from the host that it releases in its destructor. The manual Release calls go away, and early returns become leak-free as a result.

The thread-local needs the initial-exec TLS model, and so does the existing tActiveFraming. That keeps it in the thread's static block rather than in one the loader allocates lazily and leaves behind when a host unloads the library. The running layer must only be used when its Owner() is this host. A layer from another host's request on the same thread has to fall back to TakeLayer. Tests should pin down three things. Reads inside RunRequest must not call TakeLayer or Release. Reads outside a request must still take and release exactly once. A layer owned by a different host must not be used.